Starting the app with a previous session to restore is slow. Today the last session's report files are read one after another on the main thread, and only once restore begins, after the window is built. Reading them should overlap with building the window so the restored tabs appear sooner.

Right now restoreLastSession walks settings.lastOpenTabPaths() and reaches loadStore for each path. There store->load(url) reads and parses the file on the main thread, one file after another. That reading can't begin until restore runs, which comes after the window is built. So the file I/O is serial work sitting on the start path. The paths are known as soon as settings exist, so I can start reading them ahead of time. I'll put a ReportReadAhead member in WorkspaceModel and give it a readLastSessionAhead(settings) entry point. The app constructor calls it early, before it applies appearance and builds the window.

loadStore will take the pre-read ReportFile for url.toLocalFile() when one exists and pass it to an overload of load. If nothing was read ahead, it falls back to plain load(url). That way missing paths, paths left out of the read-ahead, and probably files that failed to read all keep today's skip and error handling. I'm keeping the lookup inside loadStore rather than in restoreLastSession, so every caller gets the same behaviour. After the restore loop, readAhead_.clear() drops any leftovers. That matters for a duplicate path, where a later open must not reuse stale contents.

The DocumentStore load overload still needs a look. Tests should check three things: a read-ahead file loads the same as a direct load, a path with no pre-read entry still loads, and nothing is left cached after restore.